Textures are currently staged at whatever size their painters produce: the table's is painted at 2048 by 2048, the radar's at 512 by 512 and the display's at 2048 by 1024. The only check is that each side is a power of two. That means decoding and uploading texels the view never samples. I want each of the six textures stored at a size fixed by the scene layout, matching the finest mip level the camera uses on a 1280 by 720 screen, with a test that holds the staged files to those sizes.

The layout header currently tells a client only a model's OBJ file, its texture file and its placement. Nothing in it says how large a texture should be. The size comes from the asset painters: each keeps a file-local textureSize, which sets both the painted image and the mesh's texture coordinates through Mesh(textureSize). The staged PNGs therefore follow the painters' working resolution. For the display, for example, that is 2048 by 1024, even though the camera never samples that finely.

I'll put a small width and height pair into the layout. It goes on SceneModel and beside the standalone disc, sweep and marker file names. Radar is 256 by 256, table 2048 by 2048, display 1024 by 512, disc and sweep 512 by 512, marker 32 by 32. I'll keep the painters drawing at their current resolution and rename their constant to paintSize. The UV regions are expressed in those pixels, and re-expressing every QRect would be churn. The staging step then reduces the painting to the layout size. Because both sizes are powers of two, the painted size must be the layout size times a power of two, and I'll note that in the asset header. The layout comment should say the sizes assume a 1280 by 720 screen from this camera, and that a larger screen would want more.

The texture test should stop looping over every staged PNG and checking only power-of-two sides. Instead it should pair each of the six files with its layout size and compare exactly, keeping the power-of-two check as well. The marker test probes a pixel between head and shoulders at a fixed offset of 8. That offset has to scale with the width so it still lands on the outline at 32 texels.